When I read a mail in the main window, any pictures it carries appear only as entries in the attachment list under the text. To see one I have to open each attachment separately, which makes photo-heavy mails tedious to browse. I want the selected mail's pictures shown directly in the mail pane, under the body text and above the attachment list. Clicking a picture should open it the same way the attachment list opens an attachment. The display should clear along with the rest of the mail view, and it should be locked whenever the other browsing controls are locked.

Today the mail pane in frmKamoMail::BuildControls is a vertical layout holding lblHead, then txtMail with stretch 1, then attachmentList_. When the selected subject changes, OnLstSubjectCurrentChanged fills txtMail with the body text and calls attachmentList_->ShowMail with the database and the line's key. ClearMailDisplay resets the text, the header and the attachment list. Pictures have no place of their own. They reach the user only through the attachment list.

I'm adding a QtMailPictures widget, a member pictures_ declared in the header beside attachmentList_. It sits between the text and the list. I put txtMail and pictures_ together in a vertical QSplitter named "splMailPictures", so the user can trade text room for picture room. The splitter, not txtMail, takes the stretch of 1 in mailLayout. I turn off setChildrenCollapsible so neither part can be dragged away to nothing, and a widget can't quietly vanish. The attachment list stays below the splitter at its natural size. Naming the splitter probably lets saved-layout code find it, but that still needs a check.

For clicks I don't want a second way of opening files. The attachment list already knows how to open an attachment by position, so I give pictures_ an opener lambda that forwards to attachmentList_->OpenAttachment. That way both paths share whatever prompting and temp-file handling it does. It means attachmentList_ has to exist before the lambda can be called, so I construct it first. The lambda captures this, and both widgets end up under mailPane, so their lifetimes match.

Everything else follows the attachment list. pictures_ joins the lockable controls alongside attachmentList_, so it can't be clicked while a long operation runs. ClearMailDisplay clears it, and OnLstSubjectCurrentChanged calls pictures_->ShowMail with the same database and key right after the attachment list. Tests belong with the picture decoding code: a JPEG that is cut short has no end marker after its last scan. An end marker inside an embedded thumbnail doesn't count as the picture's end, and padding after a real end is fine. Files that aren't JPEGs aren't reported as cut.